The publisher info dialog gets its details answer through a callback that the HTTP layer invokes during the request, so it never sees the outcome itself. The ads panel refresh afterwards cannot tell whether the request failed. The dialog should take the answer from the request's result and pass failure to the refresh.

Today frmVerlagInfo::Form_Activate calls modHTTP::Send for PublisherDetails and throws the return value away. The answer reaches the dialog through DoResult(RequestKind, QString&), which the HTTP layer calls from inside Send. After that the dialog calls RefreshAdsPanel with no arguments. Other dialogs are moving to a pattern where the caller keeps the RequestAnswer, checks delivered, and then reads the body itself through modHTTP::ReadAnswer. Success or failure comes from answer.failed() rather than the global RequestError. This dialog has to follow that pattern, so I keep the answer, read it into a plain handler, and pass details.failed() to RefreshAdsPanel.

DoResult becomes TakeAnswer(const QString&). The Kind parameter is not needed because this dialog only sends one request kind. I check self after Send and again after reading the answer, because a failed transfer or the handler can close the dialog. A test should check two things. A refused, empty answer leaves the fields untouched. A failed request reaches RefreshAdsPanel as failed.